Writing a large image without syncing is slower than it needs to be. Today the whole image goes into the page cache before the disk is asked to start writing, so the sync that follows has most of the work left. The disk should begin writing while the rest is still being copied, and every byte must still land in order.

Right now write_unsynced creates the file, hands the whole span to write_all in one call, and only then, where SYNC_FILE_RANGE_WRITE exists, calls sync_file_range over the whole file as a hint. Writeback therefore starts only after everything is copied. My plan is to write in 1 MiB pieces. Once at least 8 MiB has piled up since the last start, or the last piece is written, I start writeback over just that range. I keep the sync_file_range result ignored, since a failed writeback still shows up in the later sync. The alternative, one write followed by one hint, is exactly what is slow now. Running a background thread would be more machinery than this needs.

The loop body never runs for an empty span, so the file must still be created and truncated. The test covers a 17 MiB image plus an odd tail so the last piece is short. It writes over a longer earlier file to pin truncation, writes an empty image, and checks that ENOSPC from /dev/full comes back from a piece write.